Reading a small file with direct I/O is slower than it should be. The reader asks the kernel for a whole chunk, which may be megabytes, even when the file holds only a few bytes. For a read that reaches past the end, the kernel zeroes the rest of the buffer, and that can cost more than reading the file from the drive. The tail of a file usually ends short, and today that also drops the reader out of direct mode. Direct reads should ask for no more than the file holds, and a file that ends cleanly should need no further read.

Right now `UncachedReader::read` passes the caller's full `capacity` to `FileSystem::readSome` on every call, in direct mode too. With a chunk of megabytes and a file of a few kilobytes, most of the request lies past the end of the file. Per the kernel behaviour I'm working around, the rest of the buffer gets zeroed before the count is cut back. A second problem is at the tail. Any direct read whose count isn't a multiple of `AlignedBuffer::alignment` sends us to `leaveDirect()`. That check was meant for short reads in the middle of a file on FUSE or network mounts, but it also fires at the ordinary end of nearly every file. So we drop out of direct mode and then make one more cached read just to learn it returns 0.

The fix is to know the file's size. `regularFile()` already calls `fstat`, so it can record `st_size` into a new `size_` member at no extra cost. Each direct request then becomes the rest of the file rounded up to the alignment, capped at `capacity`. The rounding is required because O_DIRECT needs aligned lengths. I clamp the rest to at least 1, so that at or past the recorded end we still ask for one aligned block rather than zero bytes. That read then confirms EOF, or picks up data if the file grew. I considered calling fstat before every read, but that adds a syscall to every chunk of a large copy. Instead I refresh the size only when the offset has reached the recorded size, which is exactly where growth would matter.

For the tail, a short direct read refreshes the size. If the offset has reached it, the read was the file's real end. I set a new `ended_` flag so the next `read` returns 0 without going to the kernel. If the offset is still short of the size, the read was short in the middle, and we leave direct mode as before. Both branches of `open` must reset `ended_`. The cached path keeps passing `capacity` unchanged.

Edge cases to keep in mind. An empty file asks for one block and gets 0. A file of exactly one block is read in full, and then one more block request returns 0, because that full read wasn't short and so `ended_` was never set. A file that grows before its tail is read is still followed, because both the refresh at the recorded end and the refresh after a short read see the new size.

The test should pin down the exact request sizes through the syscall seam. I'll record each `read` count while delegating to the default syscalls. The sizes to cover are 0, 1, just under a block, exactly a block, several 64 KiB units plus a few bytes, and a chunk plus a few thousand bytes. The expected sequences must show requests rounded to 4096 and no read after a short tail. The bytes read must still match what was written. The test should skip when the file system refuses direct reads, so it runs in the build folder rather than a temporary folder that may sit in memory.